The engine's audio code still uses C-style casts, for example when it converts the sample rate to float in tickVoice. These should become explicit C++ casts. The aim is to make conversions easy to find and review, and to match the cast style used elsewhere, with no change in behaviour.

In tickVoice, the time step dt is computed as a C-style cast of 1.0 / rate to float. The guide oscillator's phase update also divides by a C-style float cast of rate. Both are plain numeric narrowing conversions, so static_cast<float> has exactly the same meaning. Replacing them changes no arithmetic. The division in dt still happens in double before the narrowing, and the guidePhase expression keeps its operand order. The MIDI handling elsewhere in the engine is being converted the same way, so this keeps one style throughout. It probably also quiets a linter rule against old-style casts.

The longer guidePhase line goes past the formatter's width once the cast is spelled out, so I break it after the assignment rather than restructure the expression. There is no new behaviour to pin down. Existing audio or render tests should produce output identical bit for bit.